The card-format test file does not follow the project's agreed source formatting. Its includes are out of order. Its braced initialisers are written tight, such as `{0x5B}`, where the rest of the code puts spaces inside the braces. Its case tables pack an anonymous struct onto one line, and some long assertions run past the usual width. The file should be brought into line with the house style without changing what any test checks. That way, later edits show only real changes, and a formatting check over the tree raises nothing for this file.

The tests in this file cover OVWB byte layout, round trips, padded columns, damaged-file rejection, per-extension rendering orientation, picture-to-card conversion and the project-preview readers. They work, but they were written in a different style from the surrounding sources. Braced lists like `TMultiByteArray{TDynamicByteArray{0x5B}, ...}`, `std::vector<int>{0xAA}` and the range-for initialisers `{unpadded, nine.chopped(1)}` have no inner spaces. The case tables in `DamagedFilesAreRefused` and `RenderingOrientationByExtension` declare their structs as `const struct { const char *name; QByteArray bytes; } cases[]` and `const struct { const char *ext; Lines want; } cases[]`, each on a single line. The include block lists `card/cardformats.h` before `card/cardfile.h`. The sibling test files and at least one source file need the same treatment, so this is one pass of a wider cleanup.

I want this to be purely mechanical. Hand-tweaking only the lines that look worst would leave the file half-converted, and the next person to run the formatter would get a noisy diff mixed into their real change. So I apply the project's formatting rules to the whole file at once. The result is spaces inside every braced list, and one member per line in the anonymous case structs. The `Hex(...)` argument in `ExactBytes` and the `MakePicture(..., PaletteOf(...))` call wrap with a continuation indent. The include list ends up alphabetical, with `card/cardfile.h` first and `card/fmt_ovwb.h` ahead of `card/fmt_pictures.h`.

A few spots need care so that behaviour stays identical. The `Hex` literal in `ExactBytes` is two adjacent string literals. After the wrap they must still sit next to each other so the compiler joins them, and the byte sequence must not change. The extra parentheses around `std::vector<std::vector<int>>{...}`, `TDynamicByteArray{1, 0}` and `Lines{...}` inside `EXPECT_EQ` are there because the macro would otherwise split on the commas. They have to survive the reformat, and I check that they do. The trailing comment on the `qRgb(0, 0, 0)` line in the `WV` test loses its column alignment, which only affects the look.

Reordering includes is the one change that could in principle alter compilation. A header might quietly depend on something pulled in earlier. Moving `card/cardfile.h` first is probably fine, but the file still needs a build to confirm it, and so do the other files whose includes get sorted.

Nothing outside formatting changes. Every offset passed to `patched`, every expected byte such as `0x15, 0x00, 0xE0`, every extension in the orientation table and the warning string for the 144-needle check stay as they are. The other reformatted files follow the same pattern. Short one-line functions like `SmallCardIO` and `SetWenBanIOReader` open into braced bodies, ternaries wrap, and brace spacing is applied throughout. I keep those as formatting only as well.

No new test is needed, because no behaviour moves. The existing suite should pass unchanged, and a second run of the formatter over these files should leave them untouched. That is the real proof that the file now matches the style and will stay quiet in future diffs.